The function that builds every configuration and plans the benchmark runs has become one long loop body. In the same place it builds the shared per-workload input files, picks and runs the build method for each configuration (plain, profile-guided, or describe-only in no-build mode), and works out each unit's executables and why a unit cannot run. That makes it hard to read and hard to change safely. Please split it into smaller, clearly named steps. Behaviour must stay exactly the same, including failure messages and which configurations get built or only described.

Right now buildAndPlan does everything in one body. It gathers program names, sets up BuildOptions, and fills a map of shared MemoryFile inputs keyed by workload from plan.expected. It prepares TrainingOptions with runUnder split into words. Then, inside the per-target loop, it chooses between describeBuild, buildProfileGuided and buildPrograms. After that it walks results.units and, for each unit of this config, builds the list of executable paths, sets u.binary, and decides u.failure. Each piece is self-contained, but all of them sit together inline, so the loop is long and mixes three concerns.

I'll move them out as three free functions. One makes the input map from the plan. One builds a target and returns the program-name-to-reason failures map. One computes a unit's executables and fills in its binary and failure. buildAndPlan keeps the orchestration: it makes BuildOptions, iterates targets, pushes target.info into results.configs, and handles the failed and planned units. I'm choosing plain static-style helpers over a class or lambdas. They need nothing beyond their arguments, and a class would add state this code doesn't have.

The build step needs care because the current flow is a bit tangled. In no-build mode it calls describeBuild, and separately, after the if/else chain, it calls describeProfileGuided when the target is profile-guided. In that mode the failures map stays empty. In the helper, the no-build path calls describeBuild and then, for profile-guided targets, describeProfileGuided, and returns an empty map. That is the same order and the same result. Otherwise it returns buildPrograms for non-PGO targets, or builds TrainingOptions and calls buildProfileGuided. The TrainingOptions used to be built once per buildAndPlan call. Now it is built per profile-guided target, copying plan.programs and options.settings each time. That costs a little more but behaves the same, and it means no TrainingOptions is made when nothing needs one. The program-name vector moves into the helper the same way.

The executable helper has to keep the exact logic. It loops k from 0 to max(layouts, 1), passing k when layouts > 0 and -1 otherwise. u.binary is the first path. A recorded build failure wins. Failing that, the first path that fails the access X_OK check sets "no executable at {path}". The helper takes UnitResult by non-const reference because it mutates binary and failure, and it still returns the paths so the caller can plan runs for each layout. I pass options.settings.layouts in as an int so the helper doesn't depend on RunOptions.

Elsewhere, the helpers have to appear before buildAndPlan in the file, and I'll need to check that the headers already cover std::map, std::pair and std::shared_ptr, which they likely do since the body already used them. inputFiles returns by value and the caller binds it const, which should still work with however inputs is used further down in the loop. That use isn't visible in this hunk, so I'll confirm it only reads.

For tests, the behaviour to lock down is this: in no-build mode, a profile-guided target gets both the describe calls and no failures. A build failure reason beats the missing-executable message. With layouts at 0 there is one executable named without a layout index, and with N layouts there are N paths. When one layout is missing, the failure names that path. Each workload key gets exactly one input file, shared across configurations.